Popovers take no account of the screen they appear on. One anchored near a screen edge can stand partly off the screen, and its arrow is always drawn at the middle of the bubble. Escape does nothing to a popover, and a press on the screen beside the window does not dismiss it.

A transient popover should close on Escape, with or without Shift but not with Command, and also while a text field inside it is being edited. A press anywhere outside it should close it too. It should stand on the screen.

Today the arrow view puts its tip at the middle of its edge: `b.midX()` for the horizontal edges and `b.midY()` for the vertical ones. Placement probably just centres the bubble on the anchor along the preferred edge and never asks where the screen ends. For a 264-wide bubble over the anchor (300, 10, 60, 16), whose middle is x 330, that gives x 198. That is right when there is room, but on a screen that ends at x 400 the bubble's right part is off screen. Moving the bubble without moving the arrow would leave the tip pointing at nothing.

For placement I'll follow the preferred edge first and flip to the opposite edge when there isn't room there. When neither side has room, I'll take whichever has more, and accept that the popover is not whole on the screen. Then I'll slide it along the edge to stay inside the screen. A small `roomBeside` measures the gap between the anchor and the screen edge for a given arrow edge. A `slideInto` clamps the start. When the bubble is longer than the screen span, `slideInto` keeps one chosen end in rather than producing a nonsensical clamp. For a popover to the left of the anchor, the clamp holds its top at the screen's top, so the case sliding down from the screen's top lands at y 320 − 246. Flipping and choosing the roomier side is simpler than repositioning to arbitrary edges. It also matches what the preferred-edge API promises.

The arrow then needs a tip position along its edge (`tipAt`) that follows the anchor's middle, not the bubble's. In the slid case the bubble starts at 136, so the tip sits at window x 330 rather than 268. A rendering test can pin that by sampling the fill colour 0xFF171B1E at x 330 and not at x 268, in the rows where the arrow lies.

Escape should be handled by the popover before it reaches the first responder, and only for transient popovers. Command+Escape goes on to the responder untouched, and so does Escape in an application-defined popover. A key that closes the popover must go no further, so the test field records nothing, and the parent window must become key again. The text-field case matters because an editing field would probably otherwise swallow Escape. The popover must close while leaving the typed "de" intact. Whether the field editor currently consumes Escape still needs a look.

A press outside the popover should close it even when it lands outside the parent window, for example at (450, 320), above a window 300 tall. That press must not be delivered to the view below. The window needs a way to know its visible screen rect in its own coordinates for the tests; whether that already exists needs checking. The desktop session also has to change. Its layout must grow margins on each side, adjusting `pixelWidth`, `pixelHeight`, `pointIn` and an `area()`, so a popover standing beside the window is drawn and clickable there. The old `copyInto`, which only copied rows downward, no longer fits.

The tests should cover a table of cases. Escape should close a transient popover with no modifier and with Shift, but not with Command, and should never close an application-defined one. Placement should cover room above, flipping below, the roomier fallback with the whole flag false, sliding left, and left-with-slide-down. For each case the tests check the exact frame, the arrow edge, and whether the popover lies wholly on screen.